The JSON results document is built whole in memory and returned as a single string. With a few thousand conditions there can be millions of pairs, so the text gets very large. The pairs section also keeps full per-pair vectors of Holm and Bonferroni values and assumes every pair result is held. Writing should be able to stream the document out in pieces to the same kind of line sink the other reports use. Number and string formatting should allocate far less. The output must stay byte-for-byte what it is today, and the existing string-returning call must keep working.

Today TJsonWriter appends everything to one text_ buffer. Each Number goes through JsonNumber and each String through JsonString, and both return a fresh std::string. Text() copies the whole buffer again to add the final newline. WritePairs calls AdjustedPairPValues to fill two vectors the size of results.Pairs. It then walks results.Pairs by index, builds each label by concatenating temporary strings, and reads follow-up figures from results.FollowUp.Pairs[i]. For half a million pairs that means the whole document, two adjustment vectors and many small allocations, all at the same time.

I plan to give the writer an optional sink. In Separate, once text_ reaches a chunk of 256 KiB, it hands the buffer to the sink and clears it. Finish adds the newline and either moves the text out or flushes the rest to the sink. Flushing only at value boundaries is enough, because the sink only needs the concatenation to be right. The document itself goes into a WriteDocument helper, so ResultsJson and the new sink-based entry point share it and cannot drift apart.

Numbers and strings get append-style helpers that write straight into the buffer, and JsonNumber and JsonString become thin wrappers over them. For strings I copy runs of plain printable ASCII in one append, and stop the run only at quote, backslash, control bytes, 0x7F and non-ASCII. Non-ASCII keeps the existing UTF-8 handling, including U+FFFD for a bad sequence. For numbers the shortcut of integer to_chars is only correct where it matches the shortest double form. That holds for whole values strictly between -1e5 and 1e5, since from 1e5 on the shortest form can be "1e+05". Negative zero must be excluded, because the int path would drop its sign. Non-finite values still print null. Keys are the writer's own literals, so I can skip escaping them. Integer writes through to_chars into a stack buffer.

For the pairs I take Holm through a THolmAdjustment that yields values one pair at a time, and Bonferroni from BonferroniAdjusted with the counted total from PairSummary. Iteration goes through ForEachPair, and follow-up figures come from PairFigures, gated by PairFiguresGiven instead of a size check on FollowUp.Pairs. This probably relies on those helpers in the pairwise code reproducing exactly what AdjustedPairPValues and the stored follow-up pairs gave. I still need to check that. I pass NaN for undefined pairs. That should keep pHolm and pBonferroni at null for them as before, but I need to confirm that the old vectors held non-finite values there. The label reuses one string buffer, and ConditionNameOf returns a string_view into the condition names.

The header needs a declaration for the streaming entry point and probably an include for the sink type. Callers that write JSON to a file could then switch to it. Results.Pairs is presumably no longer the only place pairs live, so WritePairs must not touch it directly.

Tests should pin down several things. Output from ResultsJson must equal the concatenation of what the sink receives, on a run large enough to cross several chunks. Numbers need checks at 99999, 100000, -99999, -100000, -0.0, 0, fractions, NaN and infinities. Strings need checks for quotes, backslashes, tabs, other control bytes, 0x7F, valid multibyte UTF-8 and a stray continuation byte. The pairs need a run with some undefined t values, where pHolm and pBonferroni are null for those pairs and unchanged for the others. Follow-up fields must appear exactly when they did before.